A size-changing edit of a scene file keeps the old tail in a temporary work file and undoes itself only while the program keeps running. If the program crashes or the machine stops in the middle of rewriting the tail, the scene file is left half-changed, and nothing on disk remembers how to put it back. The next open then sees a corrupt structure or silently works on damaged data. An interrupted edit should be undone automatically the next time the file is opened, and the user should be told that this happened.

Today TailSplice::apply does all of its own safety work. It copies the old tail into the puffer work file, writes the new bytes and the tail, and on a failure calls undo with the old text and the bytes behind the end that it held. It reports one of four outcomes: Unchanged, Restored or Damaged on failure, or Done. The work folder is private and is emptied when the model is destroyed, so the saved tail goes with it unless keepWorkFiles is set. That rollback depends on the running process, and a kill in the middle leaves nothing that a later open can use.

I want a journal beside the scene file, written and synced before any byte of the scene changes, and replayed when the file is next opened. That moves the responsibility out of TailSplice. The splice only has to say which bytes it will overwrite, through savedRanges(oldSize, oldLength): the length fields, then one range from the text to the logical end, including whatever lies behind the end that a growing edit overwrites. The last range holds the tail, so apply can read the tail back from the journal instead of from the puffer. apply becomes const, returns a plain bool, and leaves its message in files. sizeAfter is computed from its inputs instead of being stored. The Outcome enum, undo and the puffer file all go away, and the caller's journaled helper decides between success, rollback and keeping the journal.

In sceneedit the journal is recovered in the constructor before findChunks, so the structure walk never sees a half-written file. A Refused result closes the model. The work file list shrinks to two. The test should break the disk's writes once the journal is committed, check that the journal file remains, then reopen and confirm that rolledBack() is true and that the bytes equal the original.